Several fuzz targets each build their own scratch-file path by hand: "/tmp/" plus a prefix, the process id, and an extension. The XML reader fuzzer is one of them. That hard-codes a Unix temp directory and the POSIX getpid call. The targets should get their scratch paths from one place, so the naming stays consistent and the POSIX dependency goes away.

Today FuzzPath() in the XML reader fuzzer caches a static string made from "/tmp/xml_reader_fuzz_", the result of ::getpid(), and ".xml". The only reason the file includes unistd.h is that getpid call. The INI fuzzer does the same with its own prefix, and the DBF fuzzer does too, though its includes probably still need a look. The process id in the name stops parallel fuzzing processes from overwriting each other's scratch file. Any shared helper has to keep that per-process uniqueness, and the temp directory should come from the platform, not be fixed as "/tmp".

I want one shared header that builds the path from a prefix and an extension, so every target spells it the same way. Each FuzzPath() keeps its static caching, so the name is still worked out only once per process. The caller's prefix drops the trailing underscore, so I expect the helper to add the separator. With the XML fuzzer's getpid call gone, its unistd.h include can go too. A check should confirm that two concurrent fuzz processes get different paths, and that the extension is kept, since the importer may look at it.